A separate window test exists only to check that the undo tooltip names a site whose name looks like markup exactly as written. It repeats what the undo/redo list test already sets up. We want that check carried by the existing undo test so the hostile-text suite needs no window, and the coverage stays.

The list test undoAndRedoOnTheirKeysEverywhereAndInTheMenu already does several things. It updates site 2 through undoHistory(), puts the same name into the SiteName field, and checks the undoAction tooltip as plain text through QTextDocumentFragment::fromHtml before pressing Ctrl+Z. It uses the plain name "新", so it cannot tell a tooltip that escapes the name from one that lets it be read as markup. The hostile-text file has its own HostileTextWindow fixture for that case. Once that window test goes, that file no longer needs UndoHistory or QAction.

I change the name in the update to "<b>新</b>" and set the field to the same text. The expectation becomes 「<b>新</b>」の変更を元に戻す (Ctrl+Z) in plain text. If the tooltip lost the tags, or rendered them as bold, the plain text would differ and the test would fail. The rest of the test should be unaffected, because it checks the URL and the name restored by undo, not the updated name. That is probably why a comment naming the intent is worth adding. The removed window test covered the delete tooltip wording and an img tag. The display-text unit test still checks toolTip() on an img name, so I accept covering the window path through the change wording only.